A few spots in the picture-sizing code break the project's formatting rules. The one-line `draws` helper is written on a single line, some `case` labels carry their return statement on the same line, and one ternary runs past the column limit. The formatter flags these lines. The file should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits stay clean.

Running the formatter over this file rewrites a handful of lines. `draws(const PictureKey&)` has its body on the same line as the signature. In both `picture_vertices` and `picture_pieces`, the `Draws::points` case puts its return on the label line, while the surface and tubes cases already use separate lines. The `per_tube` initializer in the tubes branch of `picture_pieces`, which picks between `4.0 * k.segments + 2` and `2.0 * k.segments` depending on `Keeping::direct`, is too long for one line. The fix is to accept the formatter's layout as it is: the body moves onto its own line, each case body goes below its label, and the ternary wraps after the `=`. I don't hand-tune anything or change a single token, because a tidier layout of my own would just be reformatted back on the next run.

The same cleanup probably touches related rendering files with the same patterns, such as inline case bodies, long signatures and include order, so I'll check them together. There is no behaviour to pin down, since the arithmetic, conditions and split calls stay exactly as they are. The real check is that the formatter reports no further changes on this file and that the existing tests for vertex counts and piece splitting still pass unchanged.